Today the `_bindery` package exposes only `_interop`. The generic wrapper types for string arrays and their enumerators are never readied or published, so generated code and users cannot reach them from Python. `_bindery` should also carry a `_generic` sub-module holding those types. Its failures should surface as ImportError during module initialization, the same way `_interop` failures do.

`wrpPye_mlit_FFFFFFFF_common_wrappers` builds `_bindery`, creates `_interop`, attaches it with `PyModule_AddObject`, and returns `_bindery` borrowed. There is no `_generic` attachment, so the CBE911FC array and iterator wrappers have no home. The generated bindings now own a constructor, `wrpPygn_mlit_FFFFFFFF_generic_wrappers`, that builds that sub-module, readies the types and sets their markers. I only need to declare it here and attach its result, not rebuild the types in this file.

I'll follow the `_interop` pattern exactly. If the constructor returns null, ImportError is already set, so I return null without adding another error. If `PyModule_AddObject` fails, I report -1002 with a new `kGenericName` constant, decref `generic` (since AddObject only steals on success), and return null. The header comment for `common_wrappers` has to mention `_generic`. The generic callback tables in the host-init file also move to the generated bindings.

A test should import `orlask.sheetvellum._bindery._generic` and find `_ArrayWrapper_CBE911FC` on it. It should also check that a failure while building the sub-module surfaces as ImportError.